When hx_uart_init opens a serial bus, it can leave behind line settings from an earlier user of the port, and it can report success on a device that silently drops some requested settings (a pseudo-terminal has no parity). Callers need the line configured exactly as asked, or a failed init.

Today the header promises only baud rate, read timeout, canonical or raw mode, stop bits and optional even parity. It says nothing about the termios flags the call does not mention. If the implementation starts from the port's current attributes, anything an earlier user set, such as flow control or a different character size, probably survives. Because the kernel can accept tcsetattr while quietly dropping unsupported bits, a pty asked for parity would also look like it succeeded. I want the init to build the whole configuration from scratch: 8 data bits, no flow control, and input parity checking when parity_en is 1. Then it should read the attributes back and fail if any requested setting did not stick.

I'd rather verify than trust tcsetattr's return value, because success there only means some change was applied. The implementation file needs that change. The header comment has to state the stricter contract: exact settings, nothing inherited, and an init that fails on a device that cannot hold them. A test should pin down three things. A pty with parity_en 1 returns -1. A pty with parity_en 0 succeeds with 8N1 and no flow control even after I pre-set other flags. Stop bits of 2 read back correctly.